Several source files, including this sample-data generator, drift from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and some short functions sit on one line while others don't. A formatter pass over the tree therefore reports differences. I want the code brought into line with that style without changing any behaviour, so later changes produce clean, reviewable diffs.

The generator builds random Chinese names from the kSurnames and kGivenNames tables and writes per-subject scores with sheet.putNumber. Its logic is fine. The problem is layout. The kGivenNames initializer wraps with a four-space continuation indent, while kSurnames right above it aligns its continuation under the opening brace. The putNumber call inside the subject loop is a single over-long line. Other files have the same kind of drift: one-line function bodies such as Fixed4::toDouble, passLine, identityOf and isDigit, and argument wraps that the formatter would pack differently. Hand-editing each spot would just invite new inconsistencies, so I'll run the formatter over every source file and accept its output as it comes.

The result has to be purely whitespace. In this file, kGivenNames should still hold the same 30 names in the same order, now aligned like kSurnames. The putNumber call should break before random.score with its arguments untouched. Elsewhere, short bodies expand onto separate lines, and one putMergedBlock call pulls its range argument up onto its first line. Nothing should need a new test. Existing tests should pass unchanged, and the generated workbook for a given seed should be byte-identical. The real check is that a second formatter run reports nothing to change.